When an operator is added, edited or deleted in "Edit Operator Settings", the update queued for the scales goes to the installed frame's send queue, and the "on-line communication off" check reads the installed frame's general setup. The dialog's own site is never consulted. When the form works on behalf of a site other than the installed frame, or in tests with more than one frame, the sends land in the wrong place or are skipped under the wrong setting. The wanted outcome is that every operator change is queued for, and gated by, the site the dialog is editing.

Today EditOperatorsForm::Store calls m_operators.QueueSend(id, id, false), and EditRow and DeleteRow call QueueDelete the same way. Inside COperatorList, QueueJob takes its document from the global FrameSendQueue(), and QueueSend checks CurrentGeneralSetup().m_onlineComms. So the form has no say in where its changes go. It works on a specific COperatorList, yet its sends follow whichever frame happens to be installed. That hidden dependency is the cause.

I will make COperatorList::QueueSend take an ISendQueue and a CGeneralSetup, and QueueDelete take an ISendQueue. Deletes never looked at on-line comms and should stay that way. The form then receives both through its constructor and keeps them as const references next to m_log, which lets the list drop its include of the main frame. I could have the form alone look up the frame and pass it down, but that only moves the global lookup. Passing the queue in from whoever builds the form is the honest fix, and in practice that caller passes the frame together with its m_setup. The header comment should now say that changes go through the send queue handed in while its setup has on-line communication on. Other callers of QueueSend and QueueDelete, and every place that builds EditOperatorsForm, need updating. The form's test fixture passes m_frame and m_frame.m_setup.

The list test should build two frames and install one last. It then queues through the other frame and asserts that the installed frame's document recorded nothing. It should also check three cases: no document gives false, onlineComms of 0 answers true without queuing a send, and deletes ignore that setting. The edit path still deletes the old number before storing the new one, so the scales drop it.